The code that reads and writes the app's endpoint file, and that turns an endpoint into or out of its printed address, has its own idea of what a valid loopback address, port and token are. The host has its own rules for the same address, and the two can drift apart. A file or address could then be accepted on one side and refused on the other. I want one set of rules, the host's, to decide both the printed form and what the endpoint file may hold, so that any address a program hands to the host is exactly one the host accepts.

Today this file parses and prints the address by hand. It checks for a prefix constant, "http://127.0.0.1:", and then a token marker, "/?token=". It reads the port with from_chars, requiring the whole text to be consumed and the value to fall between 1 and 65535. `isTokenText` accepts a non-empty token made only of hex digits, '-' and '_'. `appAddress` builds the string by concatenation. `readAppEndpoint` repeats the port-range and token checks on the JSON fields. These are a second copy of rules the host side owns, and nothing keeps the two in step.

I plan to make `appEndpointFromAddress` simply return `AppEndpoint::parse(address)`, and `appAddress` return `endpoint.printed()`. That lets me drop the prefix, the marker, `portNumber` and `isTokenText` here. For the file reader, I could have asked for a separate "is this port/token valid" entry point. Instead, I build a candidate from the JSON fields, print it and parse it back. That uses only the two operations I already depend on, and whatever the host refuses in printed form is refused in the file too. The type is probably the same as, or built on, the host's `HostAddress`. I still need to confirm that, and check that its token rules match or deliberately replace the old hex-plus-'-'/'_' set.

The edge cases come through the round trip. A port of 0 or a negative number prints as text the parser should reject. A token that is empty, or that contains characters like '/' or '?', could print into something ambiguous. I need to verify that the parser refuses it rather than splitting it differently. If the parser accepted such a token under another reading, the round trip would return a different endpoint than the file held. A wrong JSON type still falls through to the "is malformed" message, and the size limit on the file stays. Includes such as <charconv> may become unused.

Tests should cover several things. A valid endpoint should survive write and read unchanged. A printed address should parse back to the same port and token. Out-of-range ports and bad tokens in the file should be reported as malformed. On the host side, a parsed printed address should yield the expected page address and carry an open-URL request. A wrong token should be refused with HTTP 403, and the token should not appear in the error message.